The main window builds a full menu bar, but the frame only handles Exit, key presses and activation. Open, Load Mask, projection, the view presets, frame rate, background, draw style, blending, the Show toggles, Reload, the clip-plane commands and About have no handlers here. Every command should do its job again. The work behind each command should also be callable without a file or colour dialog: open data at a path, load a mask, set the background, pick a style or blending rule, and create, change or delete clip planes. Then scripts and tests can drive the viewer without a person clicking through modal dialogs.

Right now the frame class declares buildMenuBar, relabel and enable, plus handlers for Exit, character keys and activation. adaptMenusToHardware already enables and disables items such as ID_STYLE_MULTI_VOLUME, so the menu structure is in place. What is missing is the behaviour behind the items. I need a handler for each command, and I want each handler to be a thin shell around a public action.

The main design choice is to keep dialogs out of the actions. If I put the logic straight into the handlers, which is the obvious path, nothing can open a file or change a plane without a modal wxFileDialog or colour dialog. So openData(path), loadMaskFile(path), setBackground(r,g,b), selectDrawStyle(k), selectBlending(b), setProjection, viewPreset, reload and the clip-plane calls become public. The handlers only gather input and forward it. One private askForFile owns the "Select a file" dialog and returns an empty string after Cancel, so OnOpen and OnLoadMask share it.

Open needs care. Some of the follow-up work has to run whether the user confirms or cancels: enabling the 3D OAS/VAS styles, disabling the Cg-dependent styles when cgReady is false, rebuilding and uploading the transfer function, and redrawing. So I split it. loadDataFile does the load and records whether it worked in volume.isData. finishOpen does the shared follow-up. OnOpen calls loadDataFile only for a non-empty path but always calls finishOpen, and openData calls both. Load Mask should only be enabled when data is loaded and volume.nbrChannels is 1. A failed mask load leaves volume.isMask false, and a successful one enables focus+context. The transfer-function upload must only happen when the view exists and its context can be made current.

For the small helpers I need to guard against missing pieces. A check helper should quietly skip ids that are not in the menu bar, since some items may be absent. redraw should do nothing when myGLcanvas is null, because these actions may now run before the view exists. setProjection needs the view, which I note in its comment.

Clip planes come in up to six slots, each with its own submenu. createClipPlane fills the first free slot and returns its number from 1 to 6, or 0 when every slot is taken. Rather than writing six copies of six handlers, or decoding the plane number from the event id inside one handler, I'll use small member templates parameterised on N. Each submenu item binds to OnPlaneInvert<N> and its siblings, which forward to invertClipPlane(N) and the rest. Commands on an empty slot must do nothing. deleteClipPlane and deleteAllClipPlanes must also remove the submenus, which is the job of a removeClipPlaneMenu helper. The event table or Bind calls in the source file still need checking, so that every template instance and every new handler is actually connected.

Tests should pin down the following. openData on a bad path returns false, leaves volume.isData false and keeps Load Mask disabled. A good single-channel file enables Load Mask and turns on showVolume. loadMaskFile on failure leaves isMask false. createClipPlane returns 1 through 6 in order and then 0. After one plane is deleted, the next create reuses that slot. The per-plane calls on an unused number change nothing. selectDrawStyle and selectBlending accept the documented ranges of 1 to 13 and 0 to 2. Redraws triggered without a canvas must not crash.